When a program finds a change that another program left unfinished in the data folder, the notice it shows puts a fixed general sentence in front of the report. Users are then unsure whether they can carry on. The notice should show the report itself. On an error it should stay alarming. When the change was finished or taken back, it should tell the user plainly that they can keep working.

Today aufnahmeMelden returns early on Nichts and Abgelehnt. In every other case it shows one message box: a fixed line saying a program left a change of the data interrupted, then kCrLf and JournalMeldung(b, ordner). Only the icon differs, Critical for Fehler and Information otherwise. The refusal text in JournalPruefen is being rewritten to say on its own terms what the file holds and why it is not overwritten. So the general lead-in probably repeats what the report already explains.

I split the two cases instead of just changing the icon. On Fehler I show JournalMeldung alone with the Critical icon. On success I show JournalMeldung, a blank line (kCrLf twice), and "Sie können weiterarbeiten." with the Information icon. That tells the user the folder is usable again. The early return for Nichts and Abgelehnt stays as it is. What JournalMeldung says for each outcome still needs a look, so the text reads well without the removed lead-in.